The desktop (Qt) module should be able to load without taking any symbol from the program. Today its window calls straight into the form and application: activation, close, and button clicks through RunHandler. That ties the module to the program's exported symbols. The module should hand these events back to the program instead.

Right now QtFormWindow holds only the Form. On activation it calls form_.HandleActivation(). On a close it calls form_.Close(). A button click calls form_.App().RunHandler wrapping button.Click(). These are out-of-line calls into the program, so the module needs them as exported symbols. The same goes for Form's out-of-line destructor, which works as a key function and pins its type information to the program. I'll pass an abstract interface into the window. Calls through a vtable reach the program's own object, so the module needs no symbol for them. I'll have the window take it by reference next to the form, and QtPresentation will take it and hand it on in ShowForm.

Another option is to export the handful of functions the module calls. That keeps the link dependency this change is meant to remove. Each window event has to keep its old meaning. An error from a click still reaches the error box through RunHandler. A close is still skipped when the form is already Closed. Form's destructor becomes inline so the module builds its own type information.

A test should check that activation, close and click each go through the host, and that a throwing click still goes to the error box.